When a consignment note has more rows than fit on one printed page, only the first page shows the column headings ("No.", "Kategori", "Artikel", "Qty", "Harga", "Subtotal"). The pages after it show bare rows, which are hard to read. Every page of a long note should carry the headings, and the footer should still print once at the end.

The layout describes one group per note with keepTogether set, and a group header that holds the column headings. For a note that fits on a page this works. For a note longer than a page, keepTogether cannot hold it together, so the rows run onto later pages and the group header prints only where the group starts. The report group probably supports repeating its header. Setting repeatHeader on the note group fits better than building a page-header band, because that would print on pages that have no note and would not follow the group. I also need to correct the description at the top of the file, so it no longer claims every note stays on one page and instead says long notes repeat their headings.

A test should build a note with many rows, for example 40. It should check that the headings appear on every page, that the row numbers keep counting from one page to the next instead of restarting, and that the footer with Total Pcs, TOTAL and NETTO appears only once, at the end. The existing single-page preview should stay line for line the same, and I will pin it with a golden list.